Reading the target of /proc/PID/exe is written out by hand in several places: in PidfdRunsProgram, in the console-helper search, and in a private ExeOf helper in the Linux APIs code. This logic should live in one place, so that every caller reads the executable link the same way and a fix lands everywhere at once.

Today PidfdRunsProgram formats "/proc/%d/exe" into a 48-byte path buffer and calls readlink into a PATH_MAX buffer. It passes the bytes to ProgramNameOfExeLink only when n > 0, and uses an empty view otherwise. FindConsoleHelper repeats the same readlink and compares the result with the helper path. LinuxApis has its own ExeOf that returns a std::string. I will make the process-reading module the single owner: ExeLinkOf(pid_t), declared in its header (which then needs sys/types.h). It returns the kernel's target, or an empty string on failure. ExeOf and its climits/cstdio includes go away. ServerProcessId and FindConsoleHelper call the shared function.

Returning a std::string instead of a view into a stack buffer matters here. ProgramNameOfExeLink returns a view into its argument, so in PidfdRunsProgram I keep the string in a local named target that outlives exe. The path buffer is still needed for the comm read. A failed readlink now gives an empty string, which becomes an empty program name as before. A test should check that an unreadable pid yields an empty string and that a deleted-marker target still resolves to the right name.